The chart heading helpers silently fall back to a default of 2 pairs whenever a caller leaves the count out. A table built for a different number of pairs can then get mismatched headings without any warning. Every caller should have to state the pair count explicitly.

Right now `ChartHeadings` and the inline `Headed` wrapper both declare `std::int32_t pairs = 2`. `Headed` passes its `pairs` straight through to `ChartHeadings`. The risk is that a call site which forgets the argument compiles fine and gets headings for 2 pairs. Meanwhile, `ChartGroupedTable` may have built the table from a chart with a different pair count. That mismatch is easy to miss because nothing flags it.

I considered keeping the default only on `ChartHeadings`, or only on `Headed`. Either way one entry point would still hide the problem, so I'm dropping it from both declarations. The compiler will then reject every call that omits `pairs`, and I'll go through each one and pass the count that fits its chart, probably taken from the chart data rather than a literal 2.

The `ChartHeadings` definition itself probably needs no change, since default arguments live only on the declaration. Still, I should check that the definition doesn't repeat one.

A test should build headings for a pair count other than 2 and check that the number of headings matches the table's columns.